Three places read a file window by window and scan each window: the search run, the explain command and the command-line file prober. Each has its own copy of the read loop. The copies differ in small ways, such as how a file that cannot be opened is treated, when a failed read ends the loop and whether windows are counted, so a fix to one loop does not reach the others. I want one shared way of walking a file's windows that all three use, with the current behaviour kept. Explain should also take a window size, so tests can reach window edges with small files.

Today explainFile opens the file itself. If the open fails, it scans one empty window, so only an empty signature can match. Otherwise it loops from position 1 in steps of kReadWindowSize, scans each read, and stops on a short read or an error. It keeps the last hit of the last window that had hits and turns that into "prefix + text + '.'", falling back to kUnknownProgram when the result is too short. The search run and the prober hold their own versions of this loop. The prober's version skips the empty window on a failed open and counts windows. The scanner also now returns a ScanResult with hits and an error, not a bare vector, so every caller has to change anyway.

The common reader handles the parts the loops share: opening, the buffer, position stepping, and the end conditions for a short read, a read error, a visitor stop and a scan error. Each caller keeps only its own part in a small visitor. For explain, the visitor remembers the back of the hits in each window that has any and returns scanned.error. I pass UnopenedFile::EmptyWindow so an unopenable file still gets the empty-window scan it gets now.

I could keep the lambda and just swap the loop. That would still leave three loops, and a scan error would be dropped. I also split the formatting into explanationForLastHit, which takes an optional text, so the prefix, the short-text check and the kUnknownProgram fallback can be tested without a file system. explainFile gains a windowSize parameter. Its declaration in the explain header and every caller need updating, probably with kReadWindowSize as the default.

Edge cases to consider. The hit text is looked up only after reading finishes, through scanner_.matcher(). That works only if a PatternHit holds stable indices, which I believe it does. A scan error now ends the loop, where before scanning simply went on. Tests should pin down these points: the last hit wins across windows; an unopenable file yields the empty-signature explanation or the unknown text; a hit near a window boundary at a small window size; and the short-explanation fallback.